The colour picker window keeps the current colour and the depth step as loose fields of its own. Showing a colour sets the sliders, and each slider change re-enters the show routine and quietly makes the shown colour current. Which colour ends up current therefore depends on whether a slider happened to move. The slot file watching is also mixed into the window. Other parts need one dependable place to read and follow the current colour, the shown colour and the depth. The views should follow that state once per change rather than feeding back into it.

Today `CurrentColor` and `ColorStep` are plain members of `frmColorPicker`. `ShowColors` returns early for a negative colour, reduces the colour by `ColorStep` and writes it into every view. Setting `scColor` makes `scColorChange` run nested. That handler sets `CurrentColor` from the sliders and calls `ShowColors` again. When no slider moves, `CurrentColor` stays whatever the caller left it. So the rule for what becomes current is spread across reentrant calls. `load`, `SetColors`, `opModifyClick` and the palette code all poke these fields directly. The slot watcher (`m_slotWatcher`, `m_unsavedSlots`, `m_unreadableSlots`, `m_damagedCopyKept`) lives in the window too.

I'll move the colour state into a `state::ColourModel` owned by the window. It is created in the constructor, and its `shownChanged` is connected to a new `showColour` that only paints the views. `ShowColors` becomes a call to `m_colour->show`. `scColorChange` reports `slidersMoved` to the model, so the model alone decides that the shown colour becomes current where a slider moves. `currentColor()` and `colorStep()` read through the model. `load` sets the model's current colour and depth step instead of the fields. I could silence the sliders with signal blocking while painting, but other listeners may follow the slider and list signals. So I keep the signals and set a `m_followingModel` flag, rolled back by scope, and the handlers return early while it is set. The slot watching goes behind a `state::SlotStore` that `createControls` builds first. `load` then no longer calls `watchSlots`.

Edge cases to keep: a negative colour must still leave the views alone. A current colour that is no colour, such as a four-pair hex entry that moved no slider, must leave `pcSmall` as it was. Changing the depth must not re-reduce the colour already shown. Tests should check these three cases. They should also check that a slider move makes the shown colour current, that showing a colour fires one repaint with no nested re-entry, and that `SetColors` with an unusable entry makes black the current colour.